The main window does not fit a small laptop screen such as 1280 × 720 at 125 % when the font is 12 pt, and it can open larger than the free screen area. A very long variant name widens the window when the absorption page is shown. Tab stops at the left-hand inputs and never reaches the results' tabs, the Header fields, the table or the Variants page. Some command keys do nothing while a field has focus. Set-comparison's Ctrl+S probably clashes with another command. The rating panels go blank when out of date, with no reason given. Table columns have no explanations, and the comparison curve has no legend entry.

The window is built as an input-pages widget pinned to the top beside the results view. It opens at a fixed 954 by 619 plus the menu bar, grown to its minimum size hint. That minimum includes the whole input pages and whatever the charts and legend ask for, so at 12 pt the window's least size can exceed a 1024 × 576 logical screen. Nothing caps the opening size at the available geometry. On the results side the chart view's size policy lets the legend push its width up, so a 300-character variant name makes the window wider when page 1 is shown.

For size, I put the input pages in a scroll area named InputArea. Its size hint is the pages' full size, and its minimum is a few fields' worth plus the scroll bar extent. The chart view gets Ignored policies and a zero minimum, and the chart a small font-based minimum size hint. I prefer this to shrinking fonts or hiding controls, because the user keeps every field and only has to scroll on small screens. The opening size becomes the whole pages beside the results at their least, capped at the screen's free area. The test sets the application font to 12 pt and measures minimumSizeHint. It restores the font, then checks the width is at most 1024 and the height at most 576 less 40 for a title bar. It also checks the window is no larger than availableGeometry and that, at its least size, the scroll bars have something to scroll. The existing chart-growth test now resizes to sizeHint before measuring, because the opening size can be capped and the comparison needs a known starting point.

For the legend, the test adds seven variants with Ctrl+K, renames one to 300 Ws and flips pages 1, 0, 1. On each flip it asserts that neither the width nor the minimum width hint moves. The variant legend should probably use the chart's legend font so the two agree.

Focus order today likely ends with the input pages. The results view gains a focus order: the third-octave table, its three buttons, the Header fields, the notes and the Variants page. The main window chains it after the inputs. The table must stop taking Tab for cell movement, and the notes must let Tab change focus, or the chain stops there. The test walks nextInFocusChain from EdInnerR1. It expects the results' tab bar after CBPorousCloth and edJobNo, edJobName, edInitials and mmNotes right after the tab bar. It also expects ThirdOctTable, SBPaste and the Variants table when their pages are current, and Ctrl+PgDn from edJobNo to move from the Header page to the Variants page.

Shortcuts: a line edit claims keys like Ctrl+E through shortcut override, so the export command never fires while a field has focus. An application-wide event filter in the main window can refuse those overrides for keys that commands own. The test presses Ctrl+E in EdInnerR1 and expects the CSV file dialog. To avoid clashes, set-comparison moves to Ctrl+Shift+C. A new check walks every action and fails on any repeated non-empty shortcut.

Stale ratings currently clear both labels. Instead ShowPanelsStale greys the panels to #d8d8d8 with dark text, and the labels read "out of date". The hidden label Label17 stays empty. The rating-toggle test now asserts this text and the grey in PanelNRC's style sheet. Finally, every third-octave table header gets a tooltip, with column 8 reading "Transmission loss of the inner layer (dB)". The code that hid the comparison marker is removed, so after setComparison series 2 is active in the absorption chart's legend.